The main menu is slow to appear at start-up. Before its first paint it renders its SVG pictures, builds two hidden text boxes that only hold the class size and load the fonts, and starts the board's pictures rendering as it is shown. The teacher waits on work the first screen does not need. The menu should come up with its pictures ready-made. Those pictures must be pixel-identical to what the program would render at each supported screen scale. Board pictures should start only after the menu has painted. The class count must still be read.

Today `mainmenu` builds `StudentNum` and `ClassName` with `addTextBox`, then hides both in `load()`. It sets its background with `setBackgroundPicture("mainmenu-background", size())` and adds four picture buttons. It overrides `showEvent` to set the board's pictures rendering on worker threads. All of this happens before or around the first paint. The hidden `QLineEdit`s are the costly part: they pull in fonts for nothing, since only the count is ever used and `ClassName` is never shown. The menu's own pictures also go through the SVG renderer on the user-interface thread at start.

My plan has three parts. First, keep the count as a plain `QString StudentNum` and drop both text boxes. Second, ship the start pictures ready-made in a `PictureBundle`, which `Pictures` consults before rendering. Third, move the board start from `showEvent` to `paintEvent`, guarded by `m_boardPicturesStarted` so it fires only once. Two other approaches are possible. Pictures could be pre-rendered on workers during `showEvent`, but that still competes with the first paint. Hidden widgets could be created lazily, but nothing ever shows them, so a string is simpler.

A bundle is only sound if it stays exactly equal to what the renderer produces. To compare the two, the private `Pictures::render` and its `Rendered` struct need to become a public `renderPicture` returning `RenderedPicture`. `ProgramStart` lists the start pictures and `kReadyRatios`. The menu therefore needs a static `pictures()` that builds its sizes from the same twips constants it lays out with. That is why the button rects and client size move into named constants. If the layout and the list came from separate numbers, they could drift, and the menu would quietly fall back to rendering.

There are a few edge cases. Scaled screens need a bundle entry for each ratio, and a mismatch must fail rather than go unnoticed. The bundle must hold nothing stale, so its size must equal the picture count times the number of ratios. The image format and `devicePixelRatio` must match as well as the pixels. Otherwise the cached pixmap could differ in subtle ways even when `==` would hold after a conversion.

For the tests, `TheMenuRendersTheBoardsPicturesWhileItWaits` should first check that the first board picture is not yet prepared right after `start<mainmenu>()`. It should then wait with `qWaitForWindowExposed`, settle, and check that every board picture is prepared. The count test should check `StudentNum == "12"` and that the menu has no `QLineEdit` children, while keeping the title, the hidden `Command1`, the visible `Edit` and the 782×584 size as before. A new test should walk every ratio and picture, comparing the bundle image with `renderPicture` on found, format, ratio and pixels, plus the total bundle size. Another should check that the background key at `menu->size()` is among the ready keys. It should also check that each of the four `platform::Picture` children draws a ready-made key.

Any bench code that relied on `showEvent` starting the board renders needs its own wait. I will add a helper that processes events until every opening picture of the board is prepared at the given ratio. Other users of `StudentNum->text()` probably need updating too; I still need to search for them.